Board requests now go into a request history, which is on by default. The callgrind tool can only measure a write as the panel does it today, so there is no way to see what the history costs per write. It should also be able to measure the same write with history recording turned off. Its includes must also follow the headers' move into board/ and panel/ folders.

This callgrind driver starts the panel, brings up a fresh board through Bench::freshBoard, and then runs one command N times with instrumentation only around those calls. The command is chosen from write, ldac, control or bare. Every board request now also goes into the history behind USBStuff::History(), and recording is on by default, so the "write" case already includes that bookkeeping. To isolate the cost I want a second command that does exactly the same cmdWrite_Click(1) with recording switched off through setRecording(false). Comparing the two instruction counts then gives the per-request cost of the history.

I turn recording off before measure starts, so the setup stays outside the instrumented region. The usage comment has to list the new command. I also change the includes to board/USBStuff.h, panel/FindControl.h and panel/QV7310.h, matching the other bench files. The timing bench gets its own history-off and journal rows separately.